Right-to-left text such as Arabic or Hebrew comes out wrong. Lines are drawn in the order their characters are stored, not in reading order, and letters are not joined the way their script joins them. The text caret also lands in the wrong place inside such text. Every line the game shows should read correctly in its own direction, and the caret should sit next to the character it follows.

Today every path that draws or measures a line (RenderLine, the scaled TextWidth, DrawnRuns) takes its pieces from Fallbacks(font).Split(utf8). That splits the line into runs by face and script but keeps them in logical order. ShapeAs sets only the script on the face, so HarfBuzz shapes everything left to right. Caret placement comes from FontMetrics, which by default measures the prefix up to the byte, and that is only right for left-to-right lines. I want one place, a private Runs, that puts the split runs into visual order, with a direction on each, through VisualRuns from the bidi helper. All three paths should use it so that drawing and measuring stay consistent. ShapeAs will also set the face direction from run.right_to_left.

For the caret I override CaretX. When MayHoldRightToLeft says the line cannot hold right-to-left text, it keeps the cheap prefix measurement. Otherwise it walks the visual runs and finds the run that holds the character before `at` (the run holding the first character when `at` is 0), then measures that run's text up to the caret. In a right-to-left run it counts back from the run's right edge. Opening faces from a const method needs a const_cast, which I accept because opening a face only fills a cache. I also override DrawnInOrder, which callers can use to tell whether a line is drawn in character order throughout. Tests should cover caret positions in a pure LTR line, a pure RTL line, a mixed line at run boundaries, and at 0 and at the end. They should also check that the drawn width equals TextWidth.